The BOD rate fit scans many trial rates and calls the stationarity function once per rate. Each call re-reads and re-checks the same t and y series, which wastes work on large scans. The scan should read them once. It must still return the same values and raise at the same points as calling each rate separately.

Today bod_rate_fit builds its rates and then loops over them, calling bod_stationarity(k, t, y) for each. That call enters float_series, which checks that k is a Float and then walks t and y to collect their Float items, before it runs stationarity_floats. So the series is rebuilt for every rate, even though nothing in the scan changes t or y. I'll split the rate check out of float_series so it only looks at t and y. The single-rate callers will test k.is(PyKind::Float) themselves. I'll also add a bod_stationarity_each declaration next to bod_stationarity in this header, with <vector> included, and have bod_rate_fit use it.

The new function reads the series once. For each Float rate, when t and y are all Floats, it uses the fast kernel directly. For any other rate, such as an Int, it falls back to bod_stationarity, so the general path still runs in the middle of a scan. Step counts and errors then have to match calling each rate in turn. The cases that matter are a rate whose L0 divides by zero and one whose e^(-k t) overflows. A test should trace both ways at every allowed step budget and compare them, covering Float and Int rates and Float and Int series.